For small converters the cache uses a dense propagator for each switching segment instead of a sparse solve. For some masks the two disagree badly over a run. This happens when a capacitor sits in a group of nodes tied to the rest only by off-state switch conductances (around 1 nS or less) or by a megohm bleeder. In those cases rounding in the dense product can be larger than the step's real change, and it gets worse as dt shrinks. A segment should keep its dense propagator only when its results match the sparse factor. Otherwise dense and sparse runs of the same circuit diverge.

Today `set_propagator` skips the dense path only when the state size exceeds `dense_order_` or `kMaxDenseOrder`. Otherwise it builds `seg.propagator` column by column, adding a correction to each column, and always keeps the result. Nothing checks whether multiplying by that matrix reproduces what a sparse solve with `seg.A` would give. A solve keeps the residual small. The product P·r instead rounds each entry of x by up to eps·(|P|·|r|), and r is bounded row by row by |A|·|x|. So the two agree only while eps·‖|P|·|A|‖∞ is small. In a group held by tiny conductances, P carries entries of order 1/g_tie. Meanwhile r carries ±(2C/dt)·v at both ends of the capacitor. The per-step error is then about eps·(2C/dt)/g_tie, and it swamps the step's change.

I prefer computing that componentwise bound directly over estimating a condition number or refining every product. It measures exactly the mechanism that fails, and it is O(n²) once per segment at build time. Refining at run time would cost on every step, which defeats the point of the dense path. The plan is to sum |A_kj| per row by walking the sparse matrix, form Σ_k |P_ik|·row_sum_k for each i, take the worst row, and scale by machine epsilon. When the check fails, the propagator is resized to 0×0. That is probably the same empty state the order limits leave, so the step falls back to the sparse factor with no new code path; I still need to confirm the stepper treats an empty propagator that way.

For the threshold I use 1e-9. That sits between the two ranges: masks that agree with the sparse factor over whole runs stay below 1e-10, while the off-conductance and bleeder cases give 1e-7 or more. A non-finite bound, from an overflowing or NaN propagator, must also reject the segment, so I test `isfinite` explicitly rather than relying on the comparison alone. The bound grows as dt falls, so the same mask can pass at one dt and fail at a smaller one. That is fine because the check runs per segment at build time.

A test should run one circuit with the dense order enabled and with it at zero. The circuit should have a capacitor reachable only through an off switch of about 1 nS. The test should check that the two traces agree, that such masks end with an empty propagator, and that well-tied masks keep theirs. The switched-RC damping test, which runs dense and sparse against a hand recursion with g_off of 1e-9, probably depends on this too.